When a gateway login starts, the username, host and port lines go out through separate prints. That means separate writes, so the login banner can arrive in pieces. The three lines should leave as one unit, with exactly the same text and per-field bounds as today.

GatewayLogin currently calls Print three times, once each for the username, host and port. Each call uses a %.*s precision of sizeof the field, so an unterminated user_name, host or port never reads past its array. Standard output is line-buffered and each Print ends in a newline, so each line becomes its own write. A reader on the other end can see a partial banner, and three writes cost more than one. I would rather not change stdout buffering with setvbuf, because that affects every print in the program. Building the text by hand into a local buffer adds code for no gain. Folding the three lines into one Print with one format string keeps the behaviour local. It relies on Print producing one write per call, which I should confirm in its implementation.

The risk is in the argument list. Each %.*s needs its int width before its pointer, in the same field order, and the static_cast<int> on each sizeof has to stay. RunCheck has the same pattern with its Exchange and Customer lines, so I'll merge those too. A test should check two things. The output must be byte-for-byte the same as before, including for fields that fill their whole array with no terminator. The three login lines must arrive as a single write when captured.